The directories the programs create below the data directory are group-writable and open to every local user, and that includes the cache. The work directories and the cache should be closed to users outside the quarn group. Only the agent's account should write the cache, with its group reading it. The services should also stop creating files that outsiders can read.

Today createSharedDirectories and createSharedDirectory always use kSharedDirectoryMode, which is 02775. mkdir is called with it and then chmod, because mkdir applies the umask and may drop the set-group-ID bit. So every directory made for builds and for the cache ends up world-readable and group-writable. I could add a separate cache-only helper, but the recursion and the EEXIST handling would be the same. I would rather pass the mode through. Both functions take an int mode, and the recursion forwards it to the parents. The header defaults it to kSharedDirectoryMode, tightened to 02770, so existing callers keep working. Cache::storeFilePath passes the new kCacheDirectoryMode, 02750. Directories that already exist are left alone, as before, so the install step has to close up older trees itself.

Files are a separate question. They follow the process umask, so I add restrictCreationModesToGroup, which sets umask 027 for the whole process. Each service's startup still needs to call it. The install test should pin down the exact modes of the data, logs, work, cache and config paths. It should also check that a rerun tightens a cache entry left at 02775/0664 and a log left at 0644. When root runs the test without a quarn user, group write on the cache stays.